The page renderer and page view carry work counters (pages rendered, pages moved, rows rendered, lines drawn, last dirty rect) only so that tests can check how much was drawn. That is test plumbing inside production drawing code. The tests should instead learn whether a page was moved or drawn afresh from what the renderer actually reads and hands to the screen. The move itself also needs pinning down: a one-line scroll may reuse kept rows only when nothing changed that the image was not redrawn for. Otherwise it could show stale text.

Today these rendering tests build a PageView over a TextGrid and EditorState and drive it with repaintPage and repaintCursorRow. They judge the moving logic through view.stats(): pageMoves tells whether a scroll moved the image, and linesDrawn shows that a moved page drew only its new row. PageView copies those figures out of the renderer's RenderStats into its own RepaintStats and also records lastDirty. The counters exist only for the tests, so I am dropping them from PageRenderer and PageView. The tests then need another way to see the same facts.

The renderer reads a line from its source for every row it draws. A page drawn afresh therefore reads all doc::kRows lines, and a page moved by one row reads its new line plus any rows it must draw again. Counting reads through the source gives me "moved" as reads below kRows, and "drew its new line alone" as exactly one read. So in this test file I wrap the grid's line source, built by gridLines, in a small helper whose text function bumps a counter before calling grid.getLine. I then drive PageRenderer directly with RowClearing::WholePage, createSurface, renderPage and renderRow, and compare renderer.image() with the plain drawing. The editor tests can count the rects the page view hands to its screen callback instead, and they no longer need any stats.

The main risk in the moving path is correctness, not cost. When a page moves by one row, the kept rows must still show their lines. If a line changed and its row was never redrawn, shifting the old pixels would carry stale text. The rule I want, probably backed by change tracking in the grid line source, is this. A single change, followed by rendering that row, keeps the page movable. Any change the image was not drawn for forces the next scroll to draw afresh. The edge cases are a change to one row while a different row is redrawn, a change with nothing redrawn, and two changes where only one row is then drawn. Each of these must draw afresh. After that, the page can move again.

A fixed text, like the help viewer's, never changes. A source built by fixedLines should let every one-line scroll move with a single read, and that must hold under RowClearing::EachRow at ratio 2. For that case I compare against a second renderer that renders the same top afresh.

Fractional ratios matter too. Where 25 times the ratio is not a whole number of device pixels, rows cannot be shifted cleanly. The old test only asserted moves where rows fit whole pixels. I now also assert that no move happens otherwise, so the read count stays at kRows for every scroll there.

The tests should pin down four things. Pixels after every page render, row render and random one-line scroll equal a fresh drawing. Odd rounds of plain text read one line per move. Markup rounds still move more than 8 times where rows fit whole pixels. The long 80-step scroll moves every time, and an image held at step 30 keeps its pixels. The new stale-change test should report "moved", "afresh" or "wrong pixels" per scroll, and it should check each case above in order.